When the connection to the IMAP server drops partway through moving many messages (Outlook does this once an access token expires), every message not yet moved is reported as failed. The move should reconnect once and carry on, so that a single routine disconnect costs the person nothing.

Right now `moveTo` keeps a `lost` sentence. Once the connection breaks mid-folder, it settles the batch in flight through `settleLostBatch` and reports everything left as not moved. My plan is to pull the per-folder batching loop into a `moveInBatches` member that is handed a `Settle` callback and a `reconnectsLeft` counter shared across the whole change, starting at 1. After a break, `settleLostBatch` already reconnects and tells which UIDs left the folder. I report those as moved, put the ones that stayed back in front of the unsent UIDs and keep going. I'm deliberately not retrying without limit: a second loss settles the rest with the "lost" sentence and returns it, so `moveTo` stops touching later folders. If the reconnect itself fails, the batch gets the "not known whether this email moved" sentence. An error that leaves the connection intact just fails that batch and the loop continues.

For tests, the cutting proxy has to be able to cut repeatedly, so `cutAfterClientWrites` gains a `times` count and a mutex. One cut should mean everything moves. Two cuts should mean a partial result that undo still restores exactly. The proxy also needs resetting before undo, and the OAuth test should expect every message to move.